The comment on the header-number branch of TraceRedactor::Pass reads as two disjoint fragments: one about dropping the session credential, one about early header or body ends. It should be rewritten as one coherent passage so readers grasp the redaction rule at a glance. No behaviour change is wanted.

In the Mode::HeaderNumber branch, the comment explains two things. A header traces its type and number, and the session after them, the player's credential, is dropped. If the header ends or a body starts before the number's field end, the rest falls to the text's rules. Today those are split into two stacked sentence groups. I want a single paragraph. Its first sentence folds the credential drop into the statement of what a header traces. Its second keeps the early-stop case as it is.

The code stays as it is. It finds field as the next FieldEnd and stop as the earlier of HeaderEnd and BodyStart, then checks whether stop comes before field. So nothing needs a new test. Existing redaction tests should still pass unchanged. I only need to make sure the reworded comment still matches that comparison.